Several on/off and alarm-number settings in qxalarm.ini's [LineWatchDog] and [WatchDog] sections are read as raw integers. A typo such as WDogActive=2 or Active=yes is treated silently, and the scheduler and the line watchdog thread may not agree on what it means. The same is true of StartAlarm, RestartSystem and the job watcher's CheckJob<n>. A bad value in any of these should be reported in the log with a clear consequence, for example "the line checks are off", and not be ignored without a word.

At present LineWatchdogThread::pass reads WDogActive and Active with p.getInt and a default of 0, and proceeds when either is nonzero. The scheduler's startOnDemandThreads starts the thread only when one of them is exactly 1. So a value like 2 is "off" to the scheduler but counts as "on" inside the thread. singleCounterCheck reads StartAlarm and RestartSystem the same raw way. A negative alarm or a RestartSystem of 2 passes through unremarked. I'm replacing these reads with checked setting keys: kLineChecksActive, kLineStartAlarm and kRestartSystem, each with a range, a Fallback of 0 and a fallback meaning. kBoxCallsActive is probably declared beside them too. Thread and scheduler then read through settingsOf(m_services), so an out-of-range value becomes 0 in both places and is reported once through the reader. WriteWarningFile stays a plain getInt for now.

Another option would be to clamp in each caller. A shared key keeps the bounds, the fallback and the message in one place, and the scheduler and thread cannot drift apart. In singleCounterCheck I build one SettingReader and reuse it for StartAlarm and RestartSystem. CheckJob<n> gets the same treatment through readJobSlot. It takes an optional report, so callers that pass none still compile, and JobWatcherThread passes reportOf(m_services). Tests should pin the message text for WDogActive=2, Active=yes, CheckJob2=2, RestartSystem=2 and StartAlarm=-50, with each falling back to 0.